When the program crashes, a core file can be written that contains passwords held in memory. We already keep secrets out of output and out of the process list. Core files should be handled the same way: at startup the program should make sure no core dump is written and the process is marked not dumpable. A test should confirm this.

The existing test, Secrets.StayOutOfOutputAndTheProcessList, checks that passwords do not show up in what the program prints or in the command lines of its processes. Nothing stops a crash from writing the process memory to disk, and that memory probably holds passwords for connections and SSH tunnels. The program needs a startup step that sets the core size limit to zero, both the soft and the hard limit, and clears the dumpable flag. I want this in a small function in a new app/CoreDumps.h that returns whether it worked, so main can call it and a test can call the exact same code. The main entry point then needs to call it early, before any secret is read.

The test calls the function and checks that it reports success. It then reads back the state from the kernel instead of trusting the return value: getrlimit on RLIMIT_CORE must give zero for rlim_cur and rlim_max, and prctl with PR_GET_DUMPABLE must return 0. Lowering the hard limit cannot be undone later in the test process, but the test binary has no need for core files anyway.